The simulated meter stores every write it accepts, so there is no way to test how the console handles a meter that answers a write as taken but keeps its old value, as meters that clamp or ignore a value do. The simulator needs to be able to act this way for one chosen register address. The console's read-back check can then be tested against it.

Right now MeterModel::WriteRegisters copies the written values into the clock block or the parameter block. The parameter block is then checked with CheckParameters, and the clock block is parsed with FromRegisters. If that passes, the block is stored whole. Nothing can keep one register's value while the write as a whole is answered as taken. I'll add a setting on the model that holds one address, with -1 meaning every write is taken. After the copy into the block and before any check, the register at that address gets back its value from before the write. The write then still passes or fails the usual way, and for the parameters it is stored only if CheckParameters accepts it.

Doing this after the copy covers both block writes and single-register writes. The helper must act only when the address lands on a register in that block: the offset from `first` has to be even and non-negative, and its position has to be below kClockCount or kParameterCount. For the clock I need a copy of the registers from before the write, because `clock` is overwritten. A test should write a whole parameter block that sets PT low and CT low and check that PT changes and CT stays at 50. It should then write CT alone and check that it still stays at 50. The simulator main also needs to pass the option to every meter.